Each swappable process-wide service (clock, sleeper, busy cursor, message pump, dialogs, process starter, key-pass prompt) has its own hand-written install and restore code, with different semantics and thread rules. Tests need one consistent way to substitute these and reliably put the default back.

Today the clock keeps a function-static raw pointer behind InstalledClock(). Clock() returns it, or a function-static SystemClock when it is null, and SetClock(nullptr) restores the default. The header limits SetClock to start-up and main-thread tests. FixedClock calls SetClock(this) in its constructor and SetClock(nullptr) in its destructor. So if two fixed clocks overlap, destroying the inner one drops back to the system clock instead of the outer one. The other seams repeat the same idea with small differences: some use namespace-scope defaults, and the key-pass prompt uses a mutex and a shared pointer. Patching each one separately keeps them drifting apart.

I'll make the clock expose a shared platform::THook<IClock>. Both the hook and its SystemClock default stay function-local statics, which avoids depending on static initialisation order. Clock() becomes an inline wrapper around ClockHook().Get(), and Now() keeps calling Clock(). Any remaining SetClock callers have to move to the hook. FixedClock holds a TScopedHook member, so installation and removal follow its lifetime. I'm relying on the Hook implementation for reads from any thread, and that still needs a look. A test should check three things: Now() returns the fixed value while a FixedClock is alive, the system clock comes back after it is destroyed, and nesting probably restores the outer clock.